Encrypting or decrypting a large journal from the lock window freezes the application behind a wait cursor until the whole copy is done. The user sees no progress and has no way to stop. The window should show progress and offer a way to stop the copy.

Today run() wraps carryOut() in a Busy guard that sets a wait cursor, and carryOut() calls encryptOpenJournal or decryptOpenJournal in a single blocking step. Nothing repaints during the copy, and the user cannot back out. I am splitting the work. begin() keeps the Busy cursor and returns a store::LockChange from store::encrypting or store::decrypting. Change mode is different: it only rewrites headers, so it stays synchronous and returns nothing. convert() then drives the copy through a LongTask with a progressBar and a 中止 button, and because the window is modal the other windows take no input while it runs. reject() and closeEvent() need overriding so the dialog cannot be dismissed mid-copy. After this, the search index must be prepared again whether the copy finished or was stopped, and the window closes only on success.

This test should pin down the idle state. When the Encrypt window opens, the progress bar waits hidden and the stop button reads 中止. The existing checks stay next to it: the remember box is disabled with a tooltip when there is no keyring, and mismatched passphrases are refused.